The RTF writer sources and their tests don't follow one formatting style. Some functions are packed onto a single line and some lines run past the column limit. I want them reformatted to the project's formatter settings so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, RtfResultSource::rankedCount and the helper decidedByRule in the anonymous namespace are one-line bodies. rankedCount clamps result_->AnzGewLf to the range 0 to TMaxTene, and decidedByRule tests whether code & 0xff is below 200. The sibling RTF helper file has the same pattern (RtfClearBuffer, RtfParagraphEnd, RtfIsCompetitor and others). It also has calls like WriteFileReplacing and RtfCellAssociation's signature, which overflow a narrower column. The tests have long EXPECT_EQ row literals that overflow too. The likely cause is formatter settings that allowed short functions on one line with a wider limit. I'll stop allowing single-line function bodies, narrow the column limit, and rerun the formatter across these files rather than hand-edit them, so the result stays reproducible.

The work is whitespace only. Every expression, including the clamp bounds, the 0xff mask, the 200 threshold and the RTF string literals, has to stay byte-for-byte identical. The existing Writers tests should pass unchanged, since only their line breaks move. No new test is needed. A formatter check in CI would pin the style down.